The command-line tools (drawscope-report, drawscope-import, and perhaps others) each carry their own copy of the same argument handling. Each one parses the arguments, prints the error with the usage line, shows help when asked, and refuses an option given more than once. Each also has its own Print helper. The copies can drift apart, and in fact already differ slightly. I want this handling in one shared place so that every tool behaves and reports alike, with the same messages and exit paths.

Today main in drawscope-report calls parser.parse on QCoreApplication::arguments. On failure it prints errorText, a newline and the usage to stderr, then returns the tool's failure code. If help is set it calls showHelp(0). It then loops over lottery, from, to, database and format, and rejects any option whose values() count exceeds one with "--NAME is given N times; give it once." followed by the usage. drawscope-import repeats this almost word for word with its own option list and its usageError code. The Print helpers differ too. The report tool has a QByteArray overload and a QString overload. The import one has only the QString form, with a comment about writing whole so that a zero byte doesn't end the message early.

I'll move both pieces into a shared header, uCommandLine.h. The first is Print, which needs both overloads because the report tool writes raw bytes. The second is a Parse function that takes the parser, the help option, the list of options allowed once, and the usage text, and returns false on error after printing. Each tool keeps its own exit code by returning it when Parse fails, so the two codes stay distinct. The existing call sites can keep calling Print unqualified if I bring the shared one in with a using-declaration, and the file-local versions go away. A test should pin down that a parse error, a repeated option and --help behave exactly as before, with the same stderr text and the tool's own exit code. It should also check that a message containing a zero byte is still written whole. Any other tool with the same block probably needs the same treatment, which still needs a look.